Two start-up problems need fixing. First, the print configuration file is read during static initialisation, before the log handler is installed. A warning about a broken or missing print config therefore never reaches the log file, which is where station problems get diagnosed. Second, the start-up benchmark cannot tell when the login window and then the main window first appear.

The wanted outcome has two parts. Warnings from reading the print config should land in the log. When the benchmark asks for it through an environment variable, the program should report each window's first showing on standard output as it happens. Without that variable, nothing should change.

Today the global `printConfig` is initialised from `parsePrintConfig()` at static-init time, long before `runVaro` calls `qInstallMessageHandler(logMessageHandler)`. Any `qWarning` from parsing therefore goes to the default handler, not the log. The global becomes an empty object, and `runVaro` calls `loadPrintConfig()` right after the handler and `startEnvironment`. That moves the read to a point where the warnings are captured. I still need to check that nothing touches `printConfig` during static init or inside `startEnvironment`, since it would now see an empty object there.

For the benchmark I prefer an application-wide event filter over hooks inside `Varo_Dlg_Login` and `Varo_Dlg_Main`. It keeps the dialogs untouched, and it is installed only when `VARO_STARTUP_PROBE` is set, so normal runs pay nothing. The filter reacts to `QEvent::Show` on widgets and matches the two window classes with `inherits`. That relies on both classes carrying Qt meta-object information, which probably holds but needs a look.

Child widgets also receive Show events; they simply fail the class match. A flag per window makes each line appear only once, even if a window is hidden and shown again. The filter always returns false, so event delivery is unaffected. Because the benchmark reads through a pipe, where stdout is block-buffered, each line gets an explicit `fflush`.

A test should pin down three things. With the variable set, "login-shown" should appear before "main-shown", each exactly once. Without it, no such line should appear. A malformed print config should produce its warning in the log file.